The SMTP library can only speak plain text to the mail server. Many servers now insist on TLS, either by upgrading the connection with STARTTLS or by speaking TLS from the first byte, and often require a login as well. Callers need both modes, with the server's certificate checked against the host name they gave and an optional CA file. The user name and password must never appear in the debug trace. Running out of memory or hitting another unexpected error mid-dialogue should reset the connection and be reported as a channel failure, not escape into the event loop.

Today the channel is a plain non-blocking socket driven by epoll. `OnEvents` calls `ReadOnce` when any of `EPOLLIN`, `EPOLLHUP`, `EPOLLERR` or `EPOLLRDHUP` is set, and calls `WriteQueued` on `EPOLLOUT`. `Send(bytes, tag)` queues a `Packet`, and `SendSome` writes it straight to the fd, with everything sent also going to the trace. The watch callback and `Defer` run their work directly. Any exception thrown there, including `std::bad_alloc`, unwinds into the event loop, and the owner never hears about it.

I want TLS inside the channel, so the session keeps working in lines and tags. A `TlsLayer` is created over `fd_` with the host and CA file. `StartTls` creates it and sets `handshaking_` and the write interest. The handshake then advances in `ContinueHandshake` from the event loop, because a blocking handshake would stall every other session. When it finishes, `ChannelSecured` tells the owner and any queued packets go out. Until then nothing is written. `Secured()` lets the session check the state. If `StartTls` is called when the channel is not connected or TLS is already running, it fails later with a TLS handshake error rather than throwing.

The awkward cases come from TLS needing to write before it can read, or to read before it can write. `readWantsWrite_` makes an `EPOLLOUT` event count as readable. `handshakeWantsWrite_` starts out true because the client speaks first. `WriteQueued` is retried on any event while `tls_` is set and the queue is not empty. For credentials, `Packet` carries a `secret` flag, and tracing moves into `TraceSent` so it can leave those bytes out. `Guard` wraps the watch callback and deferred work. It maps `bad_alloc` to `kResource` "Insufficient Memory" and anything else to `kUndefined` "Error not defined". `FailAfterException` is noexcept: it aborts the connection so that a half-sent message cannot be accepted, then swallows anything the owner throws while being told. `Defer` has to capture `this` to call `Guard`.

The session must implement `ChannelSecured`, drive EHLO, STARTTLS and AUTH, and send the password as a secret packet. Tests should check four things: no queued bytes go out before the handshake completes, a secret packet never shows up in the trace, a bad certificate ends in `ChannelFailed`, and an exception thrown from owner work produces an abort plus `ChannelFailed` with the mapped code.